The GL scene tests check that the known scene draws correctly and that the loop releases its resources. Nothing checks that a steady frame allocates no heap memory. The render loop is meant to reach a fixed working set after a few frames, with the render-state stack and the pending list at full depth, and then run without touching the allocator. A regression that adds a per-frame allocation anywhere, in our code or in the driver's C++, would go unnoticed. I want a test that fails when steady-state frames allocate, measured over whole loop turns.

The test file already has a SceneDevice that runs a loop for framesToRun frames. Each frame calls frame(), which draws the scene through the device operations. Existing tests assert on the rendered result, on device.error and on hook and resource bookkeeping. None of them can see heap traffic, so a per-frame allocation costs time in the loop and no test notices.

I will measure at the global operator new, since that is the one hook that sees every C++ allocation in the process, the driver's C++ included. I'll replace the global operators in this test file and have them bump an atomic counter only while a flag is set. The work goes to malloc, or to aligned_alloc when the alignment exceeds max_align_t, with the size rounded up to a multiple of the alignment as aligned_alloc requires. A zero-size request becomes one byte so malloc never returns null for a legal request. The other route would be a malloc interposer or a platform tool. That would catch C allocations too, but it is harder to keep portable and pure-C driver noise would make it flaky. Operator new is the contract I care about.

Replacing only some forms is dangerous. If a default new pairs with my free, or the reverse, the heap is corrupted. So I replace these forms together: plain, array, nothrow and align_val_t new, and every delete overload but the aligned nothrow ones, including the sized and aligned ones, all going to free. The throwing forms raise bad_alloc on a null result, and the nothrow forms return null. The flag and counter are relaxed atomics because the driver may allocate from its own threads, and I only need a count, not ordering.

The frame window matters. I'll add a subclass of SceneDevice whose frame() override resets the counter and sets the flag when frames reaches 5, before the draw. After the draw, when frames equals framesToRun, it clears the flag and stores the count. Frames 1 through 4 are warm-up, so the stacks and lists can grow to their depth. Because counting starts at the top of frame 5 and stops at the end of the last frame, the loop code between frames falls inside the window, so the whole loop turn is covered, not just the draw. The stored value starts at -1, so if the loop never reaches the final frame, the test fails rather than passing by default. This relies on frames being the 1-based index of the current frame when frame() runs. I still need to confirm that in SceneDevice, and that frame() is virtual.

The test sets framesToRun to 8, asserts that start() returns 0, and expects exactly zero allocations across frames 5 to 8. Running it will show whether our code or the driver allocates per frame. If it does, the loop code needs fixing rather than the test being loosened.